The password dialog's buttons still say "OK" and "Cancel" in English, while everything else around them is Chinese, including the field labels "密    码：" and "密码确认：". Operators should see "确定" and "取消", matching the rest of the station's interface.

TPasswordDlg builds its two password fields and then two buttons through DialogButton, labelled with the literal strings "OK" and "Cancel". LayOutFieldDialog then places the buttons under the Chinese labels. OKBtn stays the default button, and that flag does not change. The fix is only the two captions: I pass "确定" and "取消" in place of the English words and keep the object names OKBtn and CancelBtn, so tests and lookups by name keep working. I am not adding any translation layer, because the rest of the interface already hard-codes Chinese text.

The header comments on OKBtn and CancelBtn quote the button texts, so they should read "确定" and "取消" too. A test should open the change-password dialog and check OKBtn->text() and CancelBtn->text() against the new strings. Other dialogs that still pass "OK" to DialogButton probably need the same change, and that is worth checking.